Several start-up and shutdown paths misbehave. A QT_SCALE_FACTOR that is negative, zero, huge or not a number is handed to Qt as it is, and the game crashes or shows no window. Logout, kill or Ctrl+C arriving while the window is rebuilt for a new zoom can slip past the game. The editor's play-test folder is left on disk after the game exits. A broken Qt settings file can hang the first file dialog. A command-line argument the game cannot reach is not refused early. Each case should give a clear message or behave normally.

Today `SetScaleFactor` passes the desktop's `QT_SCALE_FACTOR` straight back to Qt when no zoom applies. When a zoom does apply, it parses the value and falls back to 1.0 only when the value is unreadable or not above zero. So a value like "-2" or "1e9" reaches Qt untouched at the plain zoom, and Qt crashes or draws nothing. I want one check before anything else: a finite number from 0.25 to 16. Anything outside that gets a line on stderr naming the value and the range, and is then dropped as if it were unset. With the value already checked, `SetScaleFactor` gets simpler: a null factor means 1.0, and any other factor is known to parse. Testing this would mean checking the bounds themselves, 0.25 and 16 accepted and just outside them refused, plus "nan", "inf", an empty string and text that is not a number.

`EndingSignals` is built inside `RunWindow`, so each rebuild for a new zoom destroys it and makes a fresh one. A signal that arrives between two windows has nowhere to go. I'll make one object in `RunGame` that lives for the whole run and pass it in. `RunWindow` calls `Listen` before `exec` and `StopListening` after it. The intent is that a signal caught during a rebuild is held and handled once the next window connects `Received` to `EndBySignal`. Whether `Listen` really delivers a signal that came while nothing was listening depends on how `EndingSignals` is written, and that still needs a look.

The play-test now writes its level into a private folder in place of a `QTemporaryDir`. The window ends with `std::_Exit`, which skips destructors, so whatever the editor still holds is never cleaned up. Just before the exit, after `copy.Release()`, I call `PrivateFolder::RemoveAll()` so the folder goes whatever ended the run. The rebuild-for-zoom path returns normally instead, so it probably relies on the destructors there; I should confirm that.

`SingleCopy` no longer takes the runtime folder. `UserRuntimeFolder` and the hand-written private lock folder in the single-copy code go away in favour of the shared private-folder helper, so I pass an empty `QString` and let it choose. Its new check that the lock path is a plain file keeps a named pipe from stalling start-up. The settings store has moved to `storage/`, so the include changes. The shared file helpers come in with their own include, and `<cmath>` comes in for `std::isfinite`.

Before any dialog can open, I set aside a Qt settings file that would hang it and print what was moved, in the same "Grelk!:" style as the scale warning. The command line also gets a check before `ParseCommandLine`. An argument the game cannot reach is reported as "grelk: …" on stderr and the program returns 2, before any lock or display is touched. Exactly what makes an argument unreachable is decided by the helper, probably an argument that cannot be turned into text or a path.

The tests should pin down four things: the exit status and message for an unreachable argument, the scale warning together with the fallback to the plain zoom, the play-test folder being gone after a normal exit, and a signal sent during a zoom rebuild still ending the game in order.